Several CLI commands are grouped into shared registration functions by family. "info", "export" and "import" are registered together, "list" and "duplicates" are registered together, and CSV export sits in the diff source. Finding or changing one command means digging through unrelated ones. Each command should be registered on its own so that it can be found and changed in isolation. The command-line interface users see should stay exactly as it is.

Right now the shared CLI header declares one registration function per family. addFileCommands covers info, export and import. addSearchCommands covers list and duplicates. addDiffCommands covers diff. The header also exports runCsvExport, because the export command in the file-commands source calls into the diff source, where the CSV path lives next to diff. That cross-file hook exists only because of how the files are grouped. I'm splitting these into addInfoCommand, addExportCommand, addImportCommand, addListCommand, addDuplicatesCommand and addDiffCommand. The edit, transfer and reorder groups keep their names, since I'm not touching them here. Once JSON and CSV export live together in export's own unit, runCsvExport no longer needs to appear in the header. The diff source then only does diff.

list and duplicates both print a service as "position. name", with a 1-based table position that can be passed to move or delete-service. Once they live in separate files, that row printer has to be shared, so I'm declaring printServiceRow here. The "tv"/"radio" option-to-kind mapping is needed by both as well, so it becomes an inline kindOfTable, which returns Radio only for "radio". main has to call the six new functions in place of the three old ones. Import also gains a backup before it replaces the target, which another file handles. Tests should check that every subcommand still parses and behaves the same. In particular, export with --format csv and --table must still work, and list and duplicates must print identical rows.